If the app model is destroyed while a worker thread is still decoding a response, such as a long region list, the load coroutine later resumes on a model that no longer exists. Destroying the model mid-decode should instead let the load finish cleanly while the model is whole, with nothing left to run afterwards. This is needed to avoid use-after-free crashes.

Today the request path runs the JSON decode on a worker thread and the coroutine does a plain co_await on that QFuture. The future has no tie to the model. If ~AppModel runs while the decode is in progress, the destructor deletes m_network for replies in flight, but the decode keeps going. When it completes, the coroutine resumes and touches a destroyed model. I plan to wrap the decode in a WorkerWait QObject parented to the model and await its finished() signal. ~AppModel can then find each direct-child WorkerWait, call finishNow() to block until the worker is done, and resume the coroutine synchronously before m_network and the heartbeat are torn down. Simply dropping the continuation is not enough, because the load would then never finish, and emitting regionsChanged from the destructor is the expected behaviour.

For the test, I want a region list of 100,000 entries so the decode lasts long enough to catch. The test waits until the thread pool has an active thread, then resets the model. It should check that regionsChanged was emitted exactly once during destruction, then wait briefly and confirm the pool drains. AddressSanitizer would then flag any late resume.